Loads of one picture address at the same time share one fetch only when they ask for the same size. When callers ask for different sizes, each starts its own download and disk write of the same file. Loads of one address should join one fetch whatever size each asks for, and each caller should still get its own size. A count of loads still in flight should also be reliable enough for tests to wait on.

Today `load` files each waiter in `m_waiting` under `key(address, size)`. A second load of the same address with another size finds no entry and starts its own `loadNow`, even though the fetched and stored PNG is the same. `finish` then takes the waiters for that one key on the main thread. To fix this I will key `m_waiting` by address and keep each waiter's size in `Waiter`. When the fetch ends, the background task takes the waiters under the mutex and scales once per distinct size there, so the main thread does no scaling. It then passes the waiters and a size-keyed hash of images to `finish`. When `m_options.memoryBytes` is above zero, `finish` puts each non-null image in memory under its key, and it answers each live waiter with the image for its size. A caller that arrives after the take starts a fresh load. That is fine: it will probably read the stored file instead of downloading.

Because `m_waiting` is now emptied before the answers run, it cannot tell whether loads are in flight. So I add `m_loads`, raised when a load starts and lowered only after the answers, so a load started from inside an answer keeps the count above zero. With that, the test's `settle` can wait once on `loadsInFlight` without running twice. `isLoading` loses its size parameter. A load may still end during shutdown, so both static caches become heap objects that are never destroyed. The test should join a load of another size (8x4) to a shared fetch. It should expect one read, answers of 16x16 and 8x4, and the answer for the deleted context dropped.